Downloading tiles still misses several things people need. There is no way to name a proxy, so anyone who needs a proxy other than the one in their environment cannot fetch tiles at all. Tiles already on disk are never fetched again, so a cache slowly goes stale. Services whose level 0 is not the single world tile cannot be addressed, and neither can WMS services that want a bounding box rather than x/y/z. I want a `proxy` and a `refreshdays` option, plus template placeholders for shifted zoom levels (`{z-1}`, `{z+2}`) and tile bounds (`{bbox}`, `{bbox4326}`).

Today the tile source holds the URL template, sub-domains, User-Agent, Referer, threads, maxRate, retries and timeout, and the dialog writes seven of those keys. The template knows {t}, {q}, {z}, {x}, {y}, {-y}, {s} and {switch:...}, and anything else is an unknown placeholder. So a WMS endpoint, or a service that counts levels from another origin, cannot be described, and nothing lets the user pick a proxy or ask for old tiles to be checked again.

I am adding `proxy` as a plain string. Empty keeps what curl already does with http_proxy, https_proxy and no_proxy, so nobody who relies on the environment sees a change. `refreshdays` is an int where 0 means never, capped by a kMostRefreshDays of 36500 and clamped on read like threads and retries. The dialog now writes nine keys, and its doc comment has to say so. The proxy string also goes through the control-character check, SameTileSource compares both new fields, the connection pool takes the proxy, and the options page gets a line edit and a spin box. Refreshing "if it changed" probably uses the ETag the answer now keeps, and the downloader's use of it still needs a look.

For the zoom offset I don't want a general expression language. One or two digits after "z+" or "z-" covers the real services and keeps parsing trivial. The scanner records such a placeholder as "z", so the checks that need a zoom level still pass. I still need to check what a negative level at zoom 0 produces. {bbox} gives EPSG:3857 metres as minx,miny,maxx,maxy. {bbox4326} gives degrees in minlat,minlon,maxlat,maxlon order, because WMS 1.3.0 uses that axis order for EPSG:4326. The numbers are written in the shortest form that reads back as the same double, through to_chars and independent of locale, so the service receives exactly the bounds that were computed. That is why TileBounds is exposed next to QuadDigits.

Tests should cover these cases:
- TileBounds at zoom 0 giving the full Mercator square, and the degree order with latitude first.
- ZoomOffset accepting {z-1} and {z+12} but rejecting three digits or a bare {z+}.
- refreshdays clamping on read.
- A write that round-trips both new keys and leaves other lines untouched.